Every settings write runs as a separate autocommitted statement on the database thread, so the file gets synced to disk once per write. When a burst of writes is queued, for example a thousand on a busy disk, all those syncs can take longer than the wait at exit, and writes still queued when the process ends are lost. I want writes that arrive together to reach the disk together. A single write must still land in the file without anyone flushing, and a failed write or commit must still be reported once.

Right now SqlWorker::execute prepares and runs each statement on the default connection with no transaction around it, so SQLite commits and syncs after every statement. The only batching is queue ordering. SqlDatabase::flush posts a queued no-op and waits for it, which guarantees that earlier statements have run. It does not make them cheaper. Because writesFailing_ is handled inline in execute, it only reflects statement failures.

My plan is to open a transaction lazily in execute when none is open, and then post a queued commitWrites to the worker itself. Queued calls run in order, so that commit runs after every request already in the queue, and the writes queued with this one share one transaction and one sync. Nobody has to call anything for a lone write to be committed. A timer or a write-count threshold would be alternatives, but both either delay commits arbitrarily or still sync too often. The queue boundary fits bursts naturally.

There are several edge cases to cover. close must commit before it sets stopped_, or pending writes are dropped. commitWrites must do nothing once the worker is stopped. If commit fails, I roll back, and that failure should go through the same report-once path as statement failures, so I'll pull that logic into reportWriteResult. flush should also commit explicitly inside its queued lambda, so a true return means the writes are durable and not just executed. If db.transaction() fails, I fall back to plain autocommit.

For tests, I want one that checks a single write becomes visible from another connection without a flush. A second one should hold the worker, queue 2000 inserts, release the worker, flush, and read the header's change counter at offset 24. All rows should be present, and the counter should move only a handful of times, not once per write.